An XGBoost model saved on a machine with more processors than ours is rejected today. The cause is its nthread or n_jobs, which is above our worker cap. Such models should load, and any whole 32-bit thread count that XGBoost itself accepts should pass the check. Predictions do not depend on the thread count, so this check costs users real models for nothing.

Right now the model checker reads "nthread" and "n_jobs" from generic_param. It passes each to number() with a range from the int32 minimum up to worker_cap(), from core/parallel.h. That means a count of 100000, or even worker_cap()+1, fails with "not a whole number". The number only records the processors of the machine that saved the model. It says nothing wrong about the model. Bounding threads is really a loading concern: whoever loads the booster should lower its thread setting to the cap, which doesn't change what it predicts. I'll leave that to the loading side and have the checker accept the full int32 range, as XGBoost reads it. That also lets me drop the parallel.h include.

The header comment describing the checks needs rewording to match. The tests should accept -1, 0, 8, the cap, cap+1, 100000, 2147483647 and -2147483648. They should still reject 2147483648, -2147483649, "8.5" and the empty string, with the "not a whole number from -2147483648 to 2147483647" message. The code that loads boosters and sklearn objects probably needs to lower the counts to the cap, and I still need to confirm that it does.